When a detached child fails to start, its watcher reports the failure while it still holds the descriptors it kept for the program, such as files carrying locks. A caller that reads the failure and at once tries to take those locks can find them still held. Whichever way the program's start or life ends, a caller that has read that record should find the kept files let go.

Today the watcher gets a start record from `launch.spawn(pid)` and writes it to `report` when the spawn failed or `reportStart` is set. On failure it then calls `_exit(0)`. The descriptors in `keep` are left to close at process exit, which comes after the write. So the caller can read the failure before the locks on those files are released. The normal path already handles this: after `reapOrEnd` the watcher closes every descriptor in `keep` except `report`, and only then writes the end record. The failure path is missing that ordering.

I'll move the close loop into a small helper that takes `keep` and `report`. The normal path uses it after reaping, and the failure path calls it before writing the failed start record. Only the failed start needs this. A successful start must keep those descriptors open for the program's lifetime. The helper must not allocate, because the caller may have had other threads when it forked. A loop of `close` over the existing vector meets that. `report` stays open because it carries the record itself. The existing detached test already checks that the kept file is free once the end is read, so it only needs its wording brought in line. A further test probably belongs on the failed-start path: spawn something that cannot start, read the failure, and then expect the kept file's other end to poll ready at once.